When the services process looks up a room key, it opens its own database connection but never supplies a password. Against a password-protected Postgres server the connection fails, so no key is found. It should authenticate the same way the rest of the process does when a `--database-password-file` argument is given.

Today `ServicesProcess::roomKey` builds a `DatabaseSettings` from the extra arguments. It finds the named database argument and calls `DatabaseSettings::parse`, then opens a `QSqlDatabase` with the driver, host, port, user name and connect options taken from those settings. No password is ever read or set. A Postgres server that needs password authentication therefore refuses `db.open()`, and the function comes back with an empty key. The process is probably already started with `--database-password-file`, so the fix is to look for that argument in `m_extraArguments` in the same way the named argument is found. I check that a following value exists, load the file through `settings.readPasswordFile`, and pass `settings.password` to `setPassword` on the connection.

Reading from a file instead of taking the password inline keeps it out of the argument list. If the flag is the last argument, I skip it quietly. If the file cannot be read, I log the reason with `qWarning` and continue, just as a parse failure is handled now. The connection then tries to open with an empty password, and SQLite presumably ignores it. `readPasswordFile` is probably new in `DatabaseSettings`, and how it treats trailing newlines needs checking. A test should confirm that the password from the file reaches the connection, and that a missing or unreadable file produces a warning and no crash.